Today a run's records and line reports take the profile's SHA-256 by hashing the profile file again when they are written. If the file changes during the run, the hash in the record describes bytes the run never used. The record should carry the hash of the bytes the tool actually read. The records store should be resolved the same way wherever it is used. With --json, an error should be able to carry extra detail in its one object. A station scan also needs access to the runner's internals.

Right now beginRecord and runColumns both call fileSha256(m_inv.profilePath), so the file is hashed again each time a record or report row is written. Between loading the profile and ending a line run, someone could save a new version of the file, and the record would then name a profile the run never applied. To fix this I keep the hash of the bytes at the moment they are read, in a new member m_profileSha256. A single helper, profileSha256(), returns that value when a profile is loaded and the hash is set. Otherwise it falls back to hashing the file as it is now, which covers commands that keep a record without loading a profile. The code that reads the profile has to fill the member. That part is in another file and still needs a check so every load path sets it.

openRecords and listRecords each build the records target from the --records text or the Records setting. They duplicate the choice of label. Since --records is now parsed while the command line is parsed (m_inv.recordsTarget), I add recordsTarget(settingText). It uses the already parsed target when one was given, and otherwise parses the setting and names "the setting Records" in any error.

fail() gains an optional QJsonObject of details. The standard keys ok, exitCode and error are inserted after the details, so a detail can never override them. Existing callers are unaffected thanks to the default. StationScan becomes a friend so the scan pass in busscan.cpp can use private members. A test should confirm that a record's profileSha256 matches the file as read even when the file is rewritten mid-run. It should also confirm that an interrupted apply --json still exits with the expected signal code.